The string helpers can read the leading number of a text as a double, but not as an int. Callers that read whole numbers from text need an atoi-like read that gives a defined, clamped result on overflow instead of undefined behaviour.

The string helper class has Atof, which returns the leading number of a text, or 0.0 when there is none, but it has no integer version. std::atoi is the obvious fallback, but its result is undefined when the value does not fit in an int. strtol brings errno and the width of long into every caller. So I am writing a small scanner instead. It skips blanks and the tab-to-CR control characters, then reads an optional sign and the run of digits, and stops at the first non-digit. It accumulates into a long long and caps the magnitude at 2147483648 inside the loop, so a very long run of digits cannot overflow. After negating, anything above 2147483647 becomes that value, which leaves -2147483648 exact. I am marking it TEMP on both the definition and the declaration in the header.

Tests should cover:
- an empty text, a lone sign, or a text with no digits, each giving 0
- leading white space and trailing junk, for example " -12x" giving -12
- exactly 2147483647 and -2147483648
- longer digit strings of either sign clamping to those bounds